The prompt for the line-input dialog is cut or padded to 79 bytes, so a UTF-8 prompt can lose more than half its letters, or be split in the middle of a character. The web page also decodes text with its own routine, separate from the one GTK and Pango use. Prompts should keep 79 whole characters, counted the way each backend reads bytes. Every backend should read text by the same rule: valid UTF-8 as UTF-8, and any other byte as Latin-1.

The web key tests include the web text-font header only for PageTextTest. That test checks that decode_text reads valid UTF-8 as characters and every other byte as Latin-1. The shared text-encoding code already applies that rule when it produces bytes for display. Dialog prompt shaping now needs the same rule, but counted in characters. So I am putting the character-producing decoder in the shared module and having single_character in the web keys code call it. Keeping two decoders for one rule is how the two backends would drift apart. After that, this test file has no reason to include the web text-font header or to test decode_text, so I drop both. Whatever else still uses that header needs a look, because it may no longer be needed.

The PageTextTest cases should not be lost. They move into the shared TextEncoding test as a characters column beside the display bytes. There they keep pinning down the same edge cases: Latin-1 bytes, an overlong '/', a surrogate, a sequence beyond U+10FFFF, and a sequence cut short, each of which must come out as one Latin-1 character per byte. The web key tests themselves keep checking that a key typing a single character is translated, now through the shared decoder.